Test helpers that start child processes on Windows each call CreateProcessW directly, so child processes can't be launched in a way that works both on native Windows and when the tests run under Wine. All such launches should go through one shared start path that behaves correctly in both environments.

TProcess builds a STARTUPINFOW and calls CreateProcessW with null security attributes, null environment and null working directory. It inherits handles only when an output handle is given and adds CREATE_SUSPENDED when asked. The same call pattern appears in TProgram and in TChildProcess. Any Wine-specific handling would have to be copied into each site. I want one helper in the test namespace that takes the executable, the mutable command line, the inherit flag, the creation flags, the startup info and the process information. It fills in the always-null arguments itself. This file probably sits inside the project namespace, so plain test:: resolves, while TProgram needs the fully qualified zrkq::test.

The helper must still return a BOOL and leave GetLastError intact on failure. The exception text here appends that error code, and TProgram closes its read pipe end based on the return value. Tests should confirm that a suspended start can still be resumed, that the inherited stdout pipe still receives output, and that a missing executable still produces the "cannot start" error with a meaningful code, both natively and under Wine.